When the database disk fills up (SQL Server's full filegroup or full log, or SQLite's full database through the ODBC driver), the ODBC connection reports only the driver's raw records. Users should instead see one plain message first, the same one the embedded connection gives. The error notice should show it as an ordinary exclamation, as it does for busy data.

Today `OdbcConnection::failWith` masks the records and picks the first one whose SQLSTATE does not start with "01". If any record is busy according to `odbc::isBusy`, it replaces that choice with a record carrying `busyDescription()` and "HYT00" and adds it ahead of the driver's records. A full disk gets no such treatment, so the user sees driver text.

I'll add `odbc::isDiskFull` next to `isBusy`. For SQL Server it matches 1105 and 9002, and through SQLite's driver it matches 13. In `failWith`, when nothing is busy but a record is full, I prepend a record with `fullDescription()`. Unlike the busy case, it keeps the chosen SQLSTATE, since no SQLSTATE stands for "disk full". Busy wins when both are present, because retrying after a lock is the likelier fix. The driver's records still follow.

`showErrorNotice` has to treat `fullDescription()` like busy. The test should fill a SQLite database by setting max_page_count to 1. It should check that the description matches, that no transaction is left open and that neither insert was kept. It should also cover the number table, including 13 not counting on SQL Server and 1205 not counting.